Numbers that were read correctly are being corrupted. Any "6", "8" or "9" in a number is read a second time, and if that reading gives a zero, the zero replaces the digit. So an address like 192.168.1.10 can come out with zeros in place of real digits. A digit should be replaced by a zero only when the engine itself doubted it.

Right now `mayBeZero` treats three kinds of symbol as possibly a misread zero. The first is a sign, through `isDigitLike`. The second is any "6", "8" or "9", through the `zeroShaped` list. The third is a digit whose alternatives include "0". The `zeroShaped` clause is the problem. It flags every 6, 8 and 9 in a number whether or not the engine had any doubt. A second reading that comes back as a zero then overwrites a digit the engine got right. Ordinary numbers full of these digits, such as IP addresses, are exactly where this hurts. I could shorten the list or ask for extra agreement before replacing. But the engine's own alternatives already carry the signal I want: if it weighed a zero, the digit is suspect. So I am dropping `zeroShaped` completely. Signs stay doubtful, and so do digits with "0" among their alternatives. I am rewriting the comment above the function to match.

The tests have to change with it. Cases that depended on a bare 6 or 8 being re-read now need alternatives. "2025-11-64" needs a "0" at position 8. "10.6.8.1" needs a "0" at position 3; its "8" carries only a "3", so it stays an 8. The "14:62:11" cases need a "0" at position 3; they keep their text because the second reading has a different shape. The sign cases, "©.08" and "@.75", stay as they are. For the nothing-doubtful case I am switching to "192.168.1.10", read against all zeros. It should come back unchanged, and the check that `reads` stays at zero confirms no second reading was triggered at all.